When notes are given new strings and frets by transposition, automatic fingering, or a retune that keeps the sound, grace notes and trills can end up sounding the wrong pitch or be lost outright. Each grace note and trill should keep sounding its intended pitch after its note moves. When some must be lost, the placement should lose as few as possible.

Today the note effects class carries the harmonic, tremolo picking and trill period fields, but nothing that remembers what pitch a grace note or trill is meant to sound. Once a transform moves a note to another string, whatever the grace or trill is expressed in no longer matches. I'll add two int16 scratch fields, GraceTarget and TrillTarget, holding the pitch without the capo. They default to a NoTarget sentinel of -32768, a value no real pitch can take. They are filled before the notes move and read once the notes have their new places. They must never be written to files, so the serializers probably need a check. The copy assignment in the other file must copy them, so that the values travel with the note's copies.

Auto-fingering then scores each placement with a 64-bit Worth. Kept notes count by 2^32 each, and lost graces and trills are subtracted, so keeping a note always outweighs saving ornaments. SlotCount stops clamping to StringCount, because a retune to fewer strings still leaves the removed strings' slots on the beats. Notes on those slots must move to the strings left or be dropped. Tests should check that a grace note's sounding pitch survives a transposition, and that a tie between placements goes to the one losing fewer trills.